When the program starts on the demo game, the objects window pops up a message while it is still being built. Its design-time placeholder texts (such as "#29", which is not a number) get treated as real input. Starting the program should show no message at all.

The TObjForm constructor currently calls showValues(designHackValues()) to put the design-time texts into the fields. Those texts are only placeholders, and "#29" does not parse as a number. Filling the fields presumably fires their change signals, and whatever listens then validates the text and complains through the prompts before any game has been read. The placeholders must still appear, but nothing should react to them. So for each of the HackCount items I set the field through fields_->setValue with HackItems[i].design, and while I do it I hold a QSignalBlocker on fields_->control(fieldOf_[i]). Once the fields are filled I set riskHint_ to its design text myself. I need to check that showValues does nothing beyond this that the form depends on.

To pin this down I want a startup test: build the three windows the way main() does, run completeStartUp on the demo workspace with gameFolder cleared, and expect fixture.prompts.shown to be empty, then close the main window. That test probably needs app/windows.h included for createWindows.